When a new document is created, the tree's first line, the heading for the request form, is selected, but none of that form's pages comes forward. The user should see the request form's first page in front as soon as the new document opens.

Right now SubNuevo loads the tree and then sets the current item to the top-level item. It wraps that in m_cambiandoArbol so the change handler does not react. The first line is only a heading, so the tree highlights it and nothing else happens. The page in front of the MDI area is whatever happened to be there. I want selecting the heading to behave as if the user had clicked it. That means calling trvArbolChange on it, which should make its first page current. That step belongs after archNuevoExecute has finished building the titles and re-enabled the window, not partway through SubNuevo. I'll move it into a separate helper, mostrarPrimeraPagina, and call it just before ActualizarBotones. That way the page switch runs on a finished document. If the tree is empty, nothing happens.

The test in NewBuildsTheCombinationInTreeOrder should then check three things. The current tree item is the first child of the first top-level item, not the heading itself. The active subwindow shows lista[1]. That form's HojaActual is 1. Probably trvArbolChange is what moves the selection down to the heading's child. I should confirm that, rather than assume the selection stays on the heading.